Renaming many files in one folder, whether in a one-click rename run or when taking back logged renames, makes the system resolve the folder's full path twice for every file. With deep folders and large batches that repeated path walking is wasted work. The batch should resolve the shared folder once, while each rename still lands exactly where its paths say.

Today PosixFileSystem::renameNoReplace encodes both full paths and calls renameat2 with them. That is relative to the working directory, so the kernel walks every component of the folder for the source and again for the target. If renameat2 reports EINVAL, ENOSYS or EOPNOTSUPP, it falls back to stat-then-rename. I want a scoped, thread-local, nestable batch type declared in the header next to FileSystem. Inside a batch, a rename whose two paths share everything up to their last '/' opens that folder with O_PATH once and renames the bare names relative to that descriptor. A rename whose paths lie in different folders drops the descriptor, because it may have moved the held folder, and a stale descriptor would then send later renames into the moved folder instead of failing. I prefer this to caching by path, since it keeps correctness simple. If the folder can't be opened, the rename falls back to going by path. Paths ending in '/' and paths with no folder also go by path. The fallback codes keep the existing stat path. RenameRun::Rename1Click and takeBackLast each need a batch. Tests should pin down that each rename lands correctly, including EEXIST, ENOENT after the folder moves, undecodable names, and a trailing '/'. They should also check that there is one open per run of renames in a folder, that no descriptor leaks, and that rename still works when open fails with EMFILE.